The support windows (help, technical support, PCI card list) and the board popup form hand out their child widgets as public, writable pointer fields. Any caller can overwrite them, and the tech and PCI forms carry extra reference members just to rename the shared memo. The help form also has a CloseButton field that is always null. I want these forms to own their widgets privately while still letting callers and tests read them, through HelpRich(), HelpLabel(), StartButton(), Memo(), CloseButton(), TechMemo() and PCIMemo(). Each form's layout, object names and behaviour should stay exactly as they are today.

Today THelpForm declares HelpRich, HelpLabel and StartButton as public raw pointers, plus a CloseButton that is initialised to nullptr with the comment that the help window has none. TTextForm exposes Memo and CloseButton the same way. TTechForm and TPCIForm then add TechMemo and PCIMemo as const references bound to Memo. The constructors fill these fields and wire them up: creation, object name, palette, layout placement, the clicked connection and tab order. Nothing stops outside code from reseating a pointer, and the reference members are an odd way to provide an alias.

My fix is to move each pointer into the private section under the F prefix the classes already use (FLayout, FPlaced, FPlacedAt). Each one gets a const inline getter with the old name, so HelpRich becomes HelpRich() returning FHelpRich, and likewise for the others. The prefix is needed: a getter called Memo() cannot sit beside a field called Memo. TechMemo() and PCIMemo() become plain functions that return Memo(), and the reference members go away. I am dropping THelpForm's null CloseButton outright rather than adding a getter that always returns null. Any code that tested it probably needs a look, but a getter that can only return nothing is worse than none.

I could have kept the fields public and marked them as pointers to const, or made them private and added friend declarations for the tests. The first still exposes storage. The second ties the classes to their test code. Getters keep the call sites almost unchanged, needing only a pair of parentheses. They also match how the owner already exposes HeaderLabel(), PCIForm() and HelpForm().

Inside the constructors and showEvent every use switches to the F fields. The derived constructors TTechForm and TPCIForm cannot see TTextForm's private members, so they must go through Memo() to set the text and the font. The object names passed to setObjectName stay "HelpRich", "HelpLabel", "StartButton" and "CloseButton", so any lookup by findChild keeps working. TPopupForm gets the same treatment: PopupStatus, PreviousButton, NextButton, DoneButton and StatusMemo become F-prefixed. Its header probably needs matching private fields and getters, and I still need to check its callers. The slots StartButtonClick and CloseButtonClick keep their names and do not clash with the new getters.

There are a few edge cases. The getters are const and return non-const widget pointers, which is deliberate: callers still click buttons and read text, but they cannot swap which widget the form holds. Every F pointer is assigned in its constructor, so no getter can return an uninitialised pointer after construction. TTextForm gains a private section. No slot or signal moves into it, so I expect no moc effect, but I will check the build.

The tests go through sup->PCIForm()->PCIMemo, HelpForm()->HelpRich, tech->TechMemo and CloseButton. They all need the call syntax. After that they should pin down that each getter returns the laid-out widget. That means the tech memo geometry at QRect(0, 0, 305, 89) and the Close button at QRect(116, 97, 73, 25). It also means that CloseButton()->click() still hides the PCI form, that PCIMemo() has the Tahoma font, and that HelpRich() carries the help text. Whatever part of the popup tests uses the buttons by field name needs the same update.